Two problems in how the bar places itself. Under Wine, where the taskbar window exists but is hidden, the bar treats it as a real taskbar at (0, 0) and docks a pixel off the screen edge. And when areas are added, the bar grows to fit the list but never re-docks, so a bar sitting at the bottom edge grows off the screen. The bar should ignore a taskbar that isn't really there, and should stay fully on screen whenever it resizes.

FindTaskbar currently accepts any Shell_TrayWnd window for which GetWindowRect succeeds. Under Wine that window can be hidden, and its rectangle then sits at (0, 0), so docking measures against a phantom taskbar. I'll also require the window to be visible and its rectangle to be non-empty. Then a hidden or zero-size taskbar counts as absent, and the existing no-taskbar path takes over. A real visible taskbar behaves exactly as before.

ResizeToList calls MoveWindow with the new size and keeps window.top, and a plain resize never runs the docking logic. After that MoveWindow I'll read the window rectangle back and compare it with SM_CXSCREEN/SM_CYSCREEN. If the bar is fully inside, I return without doing anything. Otherwise I clamp left and top into [0, screen − size] and call MoveWindow again. The comment calls this a move, not a resize, and says it should dock as a drag would, so the new bottom edge gets handled by the existing docking code. That needs confirming rather than assuming. I'm measuring against the primary screen only; multi-monitor layouts need a look. A bar larger than the screen clamps to 0 on that axis. The row tooltips need the new row count, so m_rowTips.SetRows(rows) goes right after the resize and before the early return. A test should grow the bar at the bottom edge and check that it stays on screen. A second test should check that a hidden taskbar no longer shifts the dock position.